When a file is renamed, deleted or moved from within the program, the catalogue database does not follow. The file's row keeps the old name or folder. A deleted file leaves its row and its people tags behind. A file moved over another one ends up with two rows. Browsing and searching then show stale or duplicate entries. I want the catalogue to stay in step with these file operations, with each file's people tags kept or removed along with its row. Searches also need to bind text values, not only numbers and dates.

Today the catalogue can load file records through a TFilesQuery, whose parameters are only integers and dates, and it can save a record or its people tags. There is nothing that renames, deletes or relocates a FILES row on its own. The id-to-path cache can insert, find and clear, but it cannot drop a single id. So after a file operation the only options are to leave the database wrong or to rebuild far more than needed.

I want three small write functions. Renaming works by ID. The FILE_ID in PEOPLE_ON_IMAGE does not change on a rename, so the tags need no touching. Deleting takes an ID when the record has one (above 0); otherwise it takes the name and folder. It removes the tags before the row, inside one transaction, so a failure never leaves orphaned tags. Moving first clears any rows already at the destination name and folder, together with their tags, because that is a file being overwritten. Then the source rows take the new folder, name and type. It returns how many rows moved, and returns 0 at once when the source and destination are the same. For text parameters I am adding an overload of LoadQueryFileRecords that takes name/value string pairs. Putting a string vector into TFilesQuery would mean touching every builder; the overload leaves them alone, and the old signature simply forwards with no strings. Callers also need to keep the thumbnail cache in step, probably through its new ForgetFile and RenameFile. The per-id path cache may need a Remove in some of these cases.

Tests should pin down the following. A delete by ID and a delete by name both leave no PEOPLE_ON_IMAGE rows for the file. A move onto an existing destination leaves exactly one row, keeps the source's tags, and returns the moved count. A move to the same name and folder returns 0 and changes nothing. A query with a named string parameter returns only the matching rows.